The 16-bit glow composite on AVX-512 VBMI machines speeds up only groups of pixels whose bottom is opaque. Glows over translucent footage should take the wide path too, with results that match the scalar definition bit for bit on every instruction set.

Today GlowRow16Avx512 is documented as doing CompositeRowAvx2<Depth16> with AddScaledRule{k}, eight pixels to a 512-bit vector, but only for the groups of opaque bottoms. Other groups probably go through narrower code. Extending the wide kernel to translucent bottoms means it now has to divide each channel by the result alpha. If that division is done as a product with a reciprocal, the product can land on the wrong side of an integer before truncation. So the kernel has to correct for that and truncate exactly as a true division would. The new contract covers every pixel but holds only where k is not negative, so I update the header comment to say that. Callers that pick this routine still need a look to make sure they never pass a negative k to it.

The test should pin down channel values whose quotient by the result alpha lies within 1e-9 of an integer. Some sit just below it and must truncate down; one sits exactly on it after the product fell below. The rows are 21 pixels wide, long enough for every lane width plus a tail. Every runnable ISA is checked against BlendAddScaled.